The video player test that opens files whose names look like addresses changes the working directory by hand. If an assertion throws or the test exits early, the directory is never restored, and later tests run from the wrong folder. Tests that switch folders should always restore the original one.

Today OpensFileNamesThatLookLikeAddresses saves std::filesystem::current_path() in a local and switches into the clip's folder. It restores the saved path only with a plain call at the end of the body. Any exit before that line skips the restore, for example an exception escaping the loop, and every test after it then resolves relative paths against the clip folder. Two other test files already solve this with their own private InFolder RAII classes, which differ only in taking a std::string or a wxString. So I'd rather add one shared guard in testsupport than write a third copy here.

The guard, CurrentFolder, takes a std::string, so I pass clip.parent_path().string(). It is non-copyable so the restore can't run twice. Its destructor restores through the error_code overload, so a failed restore can't throw during unwinding. Both InFolder copies go, and their call sites switch to testsupport::CurrentFolder, converting the wx string with Utf8. The test itself should still pin down that each odd name opens and shows frame 0.